When keyboard focus moves onto a dialog's default button, nothing visibly changes. The style's usual focus outline for a button looks the same as the frame a default button already has. Users who tab through a dialog cannot tell when the default button has focus. A focused button should always look different from an unfocused default one, on light and dark palettes, and the frame should reach 3:1 against the window.

Today FocusFrameStyle::drawPrimitive handles PE_PanelButtonCommand, when it has keyboard focus, through outlineWhereNeeded with the Button role. That helper draws its two-pixel frame only when focusOutlineColour differs from the highlight. Otherwise it leaves the style's own outline alone. The style's own outline on a focused button is the same one a default button carries anyway, so tabbing onto the default button shows no change. I'll split the painting out of outlineWhereNeeded into a drawOutline that takes the colour. Edits keep the conditional path. Buttons always get the two-pixel frame in focusOutlineColour. I don't want a separate check for the default state: always framing focused buttons is simpler and stays consistent. The class comment needs updating to say this.

The test uses a QDialog with a line edit and a default button, on both the light and dark palettes, and tabs from the edit to the button. It grabs the button before and after. The pixel at x=1 on the left edge must differ between the two grabs. The pixels at x=0 and x=1 must reach kGraphics contrast against the window.